The handler run for a `gate` declaration at global scope is named just `Gate`. That reads like applying a gate, and the name is probably ambiguous next to other gate-related names in the project. Give it a name that says it defines a gate, with no change in behaviour.

Today `Gate` reads the next token with `ReadNext` and passes it to `reader.DefineGate(circuit, token)`. It is wired into `kGlobalRows` against `TokenGate`. Most sibling handlers (`Include`, `Def`, `Input`, `Output`, `End`) are named after their keyword. That works for them, but a bare `Gate` is easy to confuse with gate application and probably risks clashing with a gate type elsewhere. I would rather give the one local handler a descriptive name, `DefineGateStatement`, than rename or qualify the wider gate names. The new name matches the `DefineGate` call it forwards to. I still need to check whether `kStatementRows` or anything else in this file refers to `Gate`, and update those uses too.

This is part of a tidy-up of naming and duplication. Nearby, the duplicated raw angle-fraction helper moves into `AngleValue` as a single static builder. The rename itself changes no behaviour: the same token sequence is read and the same `DefineGate` call is made. Existing parser tests that define a gate at global scope and then use it should still pass. That is the case to confirm.